The run specification is called `spec` in some places, which is generic and easy to confuse with the other spec types such as the snapshot spec. The name should be `runSpec` everywhere it is passed or held, including the provenance declarations, so the run code reads consistently.

This header declares `runProvenance` and `provenanceComments`. Both take a `const RunSpec&` whose parameter is named `spec`. Its implementation, `RunState`, `OutputContext` and the output factories use that same short name. `spec` is generic next to `SnapshotSpec` and the other spec types. In `RunState` it also shows up as a member, `spec_`, so it is not obvious that it means the whole run's specification. I am renaming it to `runSpec` consistently rather than adding a type alias or a comment, because only the name carries the meaning at each use.

Parameter names in declarations have no effect on callers, so this header needs nothing beyond the rename. It should still match the definitions so readers are not misled. The one rename that does affect code is the `OutputContext` member `spec` becoming `runSpec`. Every output that reads `context.spec` probably has to follow, and I still need to check each one. A clean build, with behavior unchanged, is the real test.